The refresh-cycle tests are padded with Qt Test data-table scaffolding. Every case needs a separate `_data` function with column declarations, named rows and matching fetches. Each expected step log is also spelled out in full, so the shared "prefetch…ended" tail and the "timer off|stopped|ended" ending repeat from row to row. This makes the tests long and hard to scan next to the cycle behaviour they describe. I want the same cases written compactly inside the test functions, in line with the other test files being tidied the same way, with no loss of coverage or change in what is asserted.

Today `runs` and `queuedStart` each have a `_data` companion. `runs_data` declares four columns (isStart, now, event, log) and nine named rows. `queuedStart_data` declares two booleans and three rows. The test bodies pull the values with QFETCH and run one scenario per row. The logic is short, but the table setup roughly doubles its size. The expected logs repeat long step sequences nearly verbatim, so a reader has to diff strings by eye to see where a stop cuts in.

I plan to drop both `_data` functions and loop over a braced list of tuples inside each test. `runs` iterates `std::tuple{bool, QTime, QString, QString}` entries through a structured binding. `queuedStart` iterates `std::pair{bool, bool}`. Each iteration builds a fresh StepHost and RefreshCycle, so no state leaks between cases. I would also keep the common pieces of the expected logs in locals. One is the normal tail, prefetch|timer|quotes|thumbs|timer|index|nikkei|ended. The other is the stop ending, |timer off|stopped|ended. Each row then reads as its prefix plus one of those. This matches how the sibling tests for charts, code lists and watch-list cells are being condensed.

I could keep the data tables and only shorten the strings. That leaves most of the boilerplate in place, though, and the other files are moving to in-function lists, so consistency favours the loop. The cost is clear. Qt Test no longer reports which row failed, and a failing QCOMPARE returns from the whole function, so later cases are skipped until it is fixed. For nine tiny deterministic scenarios I accept that. The comments above each test still say what the cases cover.

A few C++ details need care. Class template argument deduction only applies to the first element, so that element's log must already be a real QString. A concatenation could otherwise deduce a string-builder type, so I wrap the first entry in QString(...). The later entries convert implicitly to the deduced tuple type. The `asking` case installs `host.whileAsking = [&] { cycle.stop(); }`. That lambda captures the loop-local `cycle`, not a structured binding, so it stays valid C++17 and points at the current iteration's cycle. The loop-body QVERIFY inside the `while (host.pending)` drain still returns from the test function as before.

Each rebuilt expected string must equal the old literal exactly. Tick within the open's second gives "close|running|" + steps. The early tick inserts "ask " + Early and a '|' before steps. The answered stop and stop-while-asking cases append the stop ending after their ask entry. The quotes, thumbs and index stops append it after their partial step lists. The box and empty-row cases keep an empty log. The `stoppedSince(stops)` check still keys off whether the log contains "stopped", and `busy()` must be false at the end. In `queuedStart` the three combinations stay the same: plain, stopped meanwhile, and box open at the end. The same pack, busy and single-close checks apply after `runPendingStart`.

No production code changes. The test has to pin down the same behaviour as before. A tick or start runs the listed steps in order, and a stop lets the current step finish, then turns the timer off and ends. An open box or an empty first row runs nothing. A queued start waits for the running tick and any open box, is cancelled by a stop, and never closes twice. Running the suite should show both functions passing with every case exercised.